The combo box test helper sometimes picks an entry by mouse that lies outside the visible part of the open popup list. The click then lands on the wrong spot or misses, and the test fails or flakes. Selection should work for every entry, including long lists.

Right now, after the popup view becomes visible, the helper uses a mouse click on odd steps whenever `to >= 0`. It clicks the centre of `visualRect` for the target index. If the list is longer than the popup, that rect can fall outside the viewport or be clipped. The click then goes nowhere useful, or hits another row. Keyboard steps don't have this problem, because the view handles navigation itself.

I'll build the target index once, or an invalid `QModelIndex` when `to` is negative, and call `scrollTo` on it before asking for its rect. A mouse click is only used when the index is valid and the viewport rect fully contains the entry. Otherwise I fall back to the existing key press plus Return. Requiring full containment, not just containing the centre, avoids clicking a half-shown row at the edge. Calling `scrollTo` with an invalid index should probably be harmless, but that deserves a quick check. A test should exercise a list long enough to need scrolling, for targets at both ends.